The known-hosts routes in the GUI server no longer build. The helper that finds the user's known_hosts file has been renamed to KnownHostsPath, to match the capitalized style of its neighbours such as KnownHosts::Lookup. The GUI headers have also moved into app and transport subfolders. The listing and removal endpoints should compile against the new names and paths and keep working exactly as they do now.

This file serves GET /api/known-hosts and a removal route. Both handlers resolve the file by calling sshx::knownHostsPath(). If that returns an error, they answer with writeRefusal. The sshx declaration and definition are now KnownHostsPath, and hostKeyCallback in sshx already uses the new name, so the lowercase call here is a dangling reference. The fix is to call the new name in both handlers. I won't add a lowercase alias in sshx: that would keep two spellings alive and undo the point of the rename.

The includes also need updating. app.h and json.h now live under gui/app/, and writeRefusal or the reply helpers probably come from gui/transport/jsonio.h, so that header gets pulled in too. I still need to grep the rest of the tree for other knownHostsPath callers and old gui/app.h or gui/json.h includes. Behaviour stays the same: sorting by host, the hashed and @-marker guard, and the refusals. The existing route tests should still pass. A test that sets HOME to a temporary folder and lists entries would confirm the renamed path lookup is wired through.